A Future from the asynchronous API is not safe to use from more than one thread. If two threads call Get on the same Future at once, or one waits while another calls Get, the process can crash. The same can happen when Wait's timeout argument runs Python code that calls Get. A Future inherited by a forked child can also misbehave in the child, including when it is collected. Waiting for an operation that involves a second database ignores that database's busy-callback state.

Wanted behaviour:
- Exactly one Get obtains the result, and every other caller gets a clean error.
- Every call in a forked child fails with a precondition error.
- Both databases count for the busy check.
- The asyncio companion can withdraw a queued operation and be told when an operation finishes.

Today a FutureObject owns its engine future as a raw StatusFuture pointer. GetEngineFuture hands out that pointer. TakeResult releases the interpreter lock through NativeLock while it fetches, then deletes the engine future and nulls the field. Two threads can both pass GetEngineFuture before either gets that far. One of them then deletes the engine future while the other is still blocked inside it. Wait has the same hole: it releases the lock around Wait(timeout), and a Get on another thread frees the object underneath it. Wait also converts its timeout only after it has fetched the pointer. PyObjToDouble can run an arbitrary __float__, and that code can call Get on the very same Future.

My fix is shared ownership. The field becomes a shared_ptr, and ShareEngineFuture gives each call its own share. Waiting callers then keep the engine future alive regardless of what another caller does. Get claims the result by resetting self->future while it still holds the interpreter lock. A second Get, whether from another thread or from code this thread runs, therefore finds nothing and gets TypeError. A per-object mutex is the other option the code suggests, but I reject it: it would have to be held across a wait with the interpreter lock released, which invites deadlock. The engine-side StatusFuture is becoming thread-safe, with fetches racing under its own lock, so concurrent Wait and fetch on one shared engine future is allowed. In Wait I also move the timeout conversion ahead of taking the share, so code run during the conversion sees consistent state.

Forking adds a second problem. A Future made in the parent still holds an engine future whose operation runs on the parent's workers. I record the fork generation when the object is created. CheckSameProcess turns every call in another process into PRECONDITION_ERROR using the fork-guard message. Dealloc in a child deliberately skips the member destructors and leaks them. The pending operation may hold the last share of a database, and closing that database would write to files the parent still uses.

CheckWaitable looks only at source, but an operation can also involve a target database. I add a target weak_ptr and check both, refusing an unbounded wait when either is busy in a callback and the work is unfinished. In Get I check the extra type up front and raise NOT_IMPLEMENTED for an unknown kind without claiming anything. I also hoist the waitability check so it runs once. After those checks, the final branch can assume int64_t.

For the asyncio companion I add _Cancel, which wraps StatusFuture::Cancel, and _NotifyTo, which hands a registration to a completion queue through RegisterCompletion. How RegisterCompletion validates its queue argument still needs a look. Other places must change too:
- FutureObject in the header needs the shared_ptr field, the target field and fork_generation.
- CreatePyFuture gains a target parameter, so every caller has to pass one, or an empty weak_ptr.
- future_new has to placement-construct the new members, since tp_alloc only zeroes memory.

The tests should pin down these cases:
- Several threads calling Get on one pending Future produce exactly one result, with TypeError for the rest and no crash.
- A timeout object whose __float__ calls Get makes Wait raise TypeError instead of touching freed memory.
- Wait running on one thread while Get runs on another completes.
- In a forked child, Get, Wait and await raise a precondition error, and dropping the Future does not crash.
- An unlimited wait is refused when the target, not only the source, is busy in a callback.
- _Cancel on a queued operation returns True, and Get then reports the cancellation.